Log files pile up in the log folder with no end: every run adds to it and nothing is ever cleared. Old logs should be dropped when the app starts, so the folder stays small. Crash reports should also keep recording the current screen setup.

Today `main` builds the `Application`, installs the `CrashReporter` and starts logging, but never cleans the log folder. The `CrashReporter` also watches the screens itself through an owned `QObject` and `refreshScreens`. That ties a class in `common`, which the worker also uses under a plain `QCoreApplication`, to GUI screens.

My plan has two parts. First, a retention step prunes `Logger::instance().logFolder()` against `QDate::currentDate()` right after the application exists and before the first log line of this run. Passing the date in keeps the step testable. Second, the reporter only takes ready-made text through `setScreenProperties`. A separate watcher, built from `app` after installation and living for the whole of `main`, formats the "Screen count" and per-screen size lines and passes them on.

The worker probably wants the same pruning, which still needs a look. A test should pin down the order: files past the age limit go first, then the oldest files until the folder is under the limit. It should also check that today's file survives.